Screen readers see the colour swatches in the rimtone dialog, but not as things that can be used. A swatch is not reported as a button and has no default action, so a user cannot tell it is clickable and the screen reader cannot press it. Its name comes from the row it sits on, and when a row holds two swatches the two probably sound alike. Each swatch should be announced as a push button named after its row label, with " 2" on the second swatch of a row, and offer a "press" action that works like a click.

Today the describe callback that `RimtoneDlg::OnInitDialog` passes to `m_accessibleSwatches.Attach` fills in only the name and value. The name comes from `m_accessibleSwatches.RowName(slot)`, and the value is the main colour found from the swatch's colour name, the colour the swatch shows. No role and no default action are set, so the accessible object probably reports whatever the underlying window says. That is not a push button, and a screen reader offers nothing to press. `RowName` works from layout in the generic swatch helper: it reads window text and checks whether a label's middle falls within the row's height. It has no idea which label belongs to which slot. If a row has two swatches, both probably get the same name.

The dialog already knows each slot's label through `SlotLabelIds`, so I am moving the naming into the dialog as `SlotName(int slot) const`. It reads that label's text with `GetWindowTextW`. It strips the leading bullet (U+25CF), dots and spaces, and the trailing colons and spaces, using `NameFromLabel`, which moves here from the helper file. It then counts the earlier slots that share the same label id. From the second such slot on, it appends " 2", " 3" and so on. Counting ids is better than matching geometry: it is exact, and it does not depend on the dialog's layout or font. The callback also sets `ROLE_SYSTEM_PUSHBUTTON` and a default action of "누르기", the word the dialog itself uses for pressing. The string is Korean, so the file needs a UTF-8 BOM to make the compiler read it correctly.

The helper loses its label-finding code (`NameFromLabel`, `WindowText`, `OnRow`) and is now named `ScreenReaderSwatches`. The header declares `SlotName` and updates the member's type and comment. The accessible object must report the role and the default action from the facts, and carry out `DoDefaultAction` the way a click would. That path, and the way it posts the click back through the window, still needs a look on that side.

A test should drive the dialog from a second process. It should check that every swatch reports the push-button role, the trimmed label as its name, " 2" on a row's second swatch, and "누르기" as its default action. It should also have the probe perform the default action and confirm that the value and state change afterwards, as they do after a real click, and that the call returns while the posted work is still waiting.